The DSF writer carries its own private buffered-file class. It opens the output, buffers writes, retries interrupted writes and turns errno into our error type, all by hand. This copies what the rest of the io layer already does for output files, so DSF output can drift from the other writers in how it opens files, buffers and reports failures. I want DSF files written through the project's shared buffered output instead, with the byte layout unchanged. Errors must still surface when the track is finished.

Today write_dsf builds a local BufferedFile. Its constructor opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and it reserves a 4 MiB vector. The write method fills that vector and flushes whenever it is full. flush loops over ::write, retrying on EINTR. finish flushes, closes the descriptor and throws on a close failure. The destructor closes quietly if finish was never reached. The error text comes from a file-local system_error helper that wraps std::system_category().message. All of it sits in an anonymous namespace in the DSF source, so no other writer can use it and it cannot be tested on its own.

The cause is duplication, not a bug in the loop. We already have shared output code in io/output_file.h. Keeping a second hand-rolled writer means two places decide flags, buffer size and error wording, and those decisions can quietly diverge. I would rather the DSF writer use BufferedOutput. Its interface covers what write_dsf needs: construct from the path, append spans of bytes, then finish.

The code itself suggests another route: lift BufferedFile out of the anonymous namespace into a header and let the others use it. I don't want that, because it would set up a second public buffered writer next to the one that exists. Deleting the local class and calling the shared one keeps a single owner for those details.

The call sites barely move. The header, each block's channel slice, the padding span cut to dsf_block_bytes minus the slice length, and the ID3 tag are all still emitted in the same order, and finish is still called before returning the tag report. What I need to confirm in BufferedOutput is that finish still flushes, closes and throws on the first failure. A failed open should still throw at construction, partial writes and EINTR should still be handled, and destruction without finish should not throw. I also want its buffer to be 4 MiB, so that a whole track still goes through one buffer of that size. I'll state that in a comment at the call site. If any of those behaviours differ, the DSF output contract changes and I need to know before relying on it.

With the class gone, fcntl.h, unistd.h, cerrno, cstring and system_error are no longer needed here, and neither is the write_buffer_bytes constant. algorithm stays for std::min, and utility stays for std::move on the report. The include for io/output_file.h goes in alongside io/utf8.h.

On tests, the DSF test file can drop its own temp-folder and byte-reading helpers in favour of the shared TempDir and read_bytes from tool_support.h. It can also use le32 and le64 instead of its local le. The layout test should keep pinning the file size at 92 plus the data bytes. It should check the "DSD " magic and the header fields, and check that channel bytes beyond bytes_per_channel never reach the file even when the input spans are longer. Padding in short last blocks should be 0x69, and the tag should land at the end. A track spanning more than one buffer's worth of blocks would also show that flushing across the buffer boundary keeps the bytes intact.